Users can see a place's current offset, but nothing tells them when its clocks will next move. They want the location properties dialog, a tooltip over each clock line, and the command line to say when a place's offset next changes and by how much. This matters for planning around daylight-saving switches. Zones that never change again should say so plainly.

Today CTzZone can only answer what state holds at a given instant, through At and AtSeconds. It cannot say when that state ends. The zone data has two parts: the compiled transitions, read through date's get_info, and optionally a POSIX tail rule that applies from tailFrom onward. A "next change" query has to walk across both. Before tailFrom I take sys_info's end and clamp it to tailFrom. After that I ask the tail rule for its next switch, which needs a new CPosixTzRule::NextSwitch that returns nullopt when the rule has no daylight time.

Not every switch moves the offset. Some change only the abbreviation or the dst flag. So I keep stepping until AtSeconds gives an offset different from the one at the start. A cap of 64 steps, plus a check that each step moves forward, stops a corrupt file from looping forever. A zone with no tail whose end reaches kFarFuture has no next change. Tests should cover a New York transition, Adelaide's southern-hemisphere switches, and Tokyo returning none.